Picture export needs three things for print work. It cannot write TIFF, which print shops often ask for, so TIFF (.tif, .tiff) should join PNG, BMP, JPEG and PDF. It cannot add bleed around the picture, and a PDF cannot carry crop marks or a chosen trim size. Adding bleed should extend the drawing itself rather than pad it. The file-size estimate is a fixed per-pixel guess that can be far off for busy or plain pictures, so it should be based on the picture's actual content and say so when it cannot give a figure.

Today `FormatLimit` knows four formats, and its refusal text names only PNG, BMP, JPEG and PDF. `ExportRows` draws exactly `job.pixels` with `job.whole`, so a file holds nothing beyond the trim. `OwnPage` lays the picture out on a whole sheet at actual scale, with no bleed or marks. `WriteRows` holds the whole encoder switch inline and refuses a PDF that has no pages laid out. `EstimatedFileBytes` is exact only for BMP. For the other formats it multiplies the area by a constant: 0.8 for JPEG, 0.3 for PDF and 0.2 otherwise. Those constants come from fractal pictures, so a flat or very noisy picture is estimated badly.

For bleed, the written size grows by `BleedPixels(bleedMm, dpi)` on every side. Scaling or mirroring the trim picture would be wrong. The bleed has to be real picture, with each point keeping its place in the plane and its count. So I move `firstColumn` and `firstRow` back by the number of whole points needed to cover the bleed and draw a wider and taller area. If the bleed is not a multiple of the dot, I then crop `cut` pixels from the left and top by offsetting each row pointer and its index. Once the drawn area is no longer a series size, the column and row limits must reach the last partial point. Otherwise the edges stay blank. I moved the drawing into its own `Draw`, with `Report` as the shared progress hook, so the constructor can set up this geometry first.

Next I pull the encoder switch out of `WriteRows` into a single `Encode`. It takes a write callback, adds a TIFF case through `EncodeTiff`, and gives a page-less PDF its own page instead of refusing it. That page is built by `OwnPage`, which now goes through `ProductPage` with the bleed in twips and the crop-mark choice. Its trim size comes from `widthMm`/`heightMm` when both are given, and otherwise from the pixel size over the dpi. `FormatLimit` must now check the written size, bleed included, not the trim.

Having one `Encode` also fixes the estimate. Rather than tuning more constants, I draw 8 strips of 32 rows spread down the picture and run them through the real encoder with a writer that only counts bytes. Each strip starts on a multiple of 16 and goes through `BandOf`, so dot and encoder-block alignment match the real file. Each strip gets its own copy of the random source, so sampling does not advance the job's source. Headers and the colour profile must not be scaled with the rows. So I encode 16 white rows as the fixed part, scale only the remainder to the full written height, and add the fixed part once. BMP stays exact. Outside BMP, a zero-sized picture, an encoder failure or an exception gives no estimate rather than a wrong one. The estimate's signature therefore changes to take the whole job and return an optional value, and its callers will probably need updating.

Cancelling mid-encode also needs care. Once drawing reports completion, a later progress answer must still stop the write. `WritePicture` therefore asks `CancelRequested`, which should probably also cover requests made after drawing ends; the header still needs a look to confirm this. Outside this file I still need the new option fields, `FilePixels`' helpers, the TIFF writer and the command-line and Save-as format lists.

Tests should check cancellation in every format, both while drawing and while encoding, leaving no new file and an untouched old one. They should also check TIFF resolution on read-back, the written size with bleed, bleed pixels matching a larger plain render, a page-less PDF that writes, and an estimate close to the real size of a file.